Piped standard input is copied in full to a temporary file before it is read, and standard output lives among the file helpers. Pipes and devices should be read as they arrive, without that copy. Standard output should move to its own header, so each header covers one thing.

Today this header declares OpenReadFile, StandardOutput and AnonymousTemporaryFile. Its comment promises that failures raise FileError. Codec commands spool "-" into an anonymous temporary file just to learn its size. Cat flushes std::cout and then writes through StandardOutput(). The codec and archive readers will now read pipes, devices and standard input forward, up to a limit, unless standard input is a regular file not yet read from. They open standard input directly with FileStream::Standard and give it the name "-". Standard output moves to StandardStreams.h, where cat calls BinaryStandardOutput instead.

So I drop the StandardOutput declaration here. Its definition in the matching source file has to go too. I also need to check that no other caller still uses it. The header comment becomes narrower: only input files and anonymous temporary files remain. It also says that failing to open raises FileError, while a failed read or write raises platform::StreamFailure, and it points to StandardStreams.h. Tests should check that output to a pipe stays binary. They should also check that a read error names the stream.